kqpack's error messages, warnings, "unknown command" and "no such entry" lines, and the method id in the list summary escape awkward characters in their own way, not the way the log does. A name in a kqpack message should read exactly as it does in the log. Line breaks, C1 controls, line and paragraph separators, direction marks and bytes that are not UTF-8 should all appear as codes such as "<0x0A>", "<0x202E>" or "<0xE9>".

Today every place in kqpack that echoes outside text goes through Printable. That covers entry and archive names in ExtractCommand and PrintCommand, exception text, usage messages in RunKqpack, warnings in WarnLeftOut, the message part of ReportFailure, and listing.methodId in ListCommand. The log uses ShownText instead. Its own comment already promises that kqpack shows names in the same form. ShownText is declared in the text-utility header beside IsControlCharacter and FoldAscii, and that is awkward for the kqpack tools to reach. So I'll move its declaration into its own header, archive/ShownText.h, and have the old header include it so its current callers keep compiling. Then every Printable call site in kqpack switches to ShownText.

I could make Printable forward to ShownText, but that leaves two names for one rule and invites drift. Calling ShownText directly is clearer. Afterwards I need to check whether Printable has any callers left and drop it if not. I also need to fix the ReportFailure header comment, which names the function paths go through. While editing the list command I'll sort its includes.

Tests should check that an entry name with a newline comes out as "<0x0A>" in a "no such entry" line. An unknown command holding U+202E should show "<0x202E>", and a stray 0xE9 byte in a path should show "<0xE9>". Each should match the text the log gives for the same input.